The simple analysis ("Analiza prosta") only explains half the story when people in its range are not counted. Under the grid it lists the meals nobody counted eats. It says nothing about people whose groups the norm tables lack. When the run stops because there is nobody to divide by, or because no norm group is left, the message gives a generic reason and does not name those groups. The window and its printouts should state who eats in the range uncounted, and the stop messages should name the missing groups.

Right now the header declares peopleMessage() to say only that the run's people sit at meals of share 0, or that there are none. The implementation chooses between ResultGrid::zeroShareMealsMessage() and noPeopleMessage(). The NoNormGroupsInRange stop shows noDataInRangeMessage() both in loadContents and in productsCanBePrinted. The label under the grid, m_nobodyCountedLabel, is filled from m_result.nobodyCounted, which is a list of meals of the day. So people of groups the norm tables lack are never mentioned, and a stop caused by them looks like "no data".

The engine result probably now carries an uncounted-people value in place of the plain meal list, with missingGroupNames(). I want both stop paths to go through one wording, ResultGrid::nobodyInRangeMessage. That function takes the request kind, the missing group names, a zero-share flag and a fallback message. The share results window uses the same call, so the two windows say the same thing. I am keeping peopleMessage() and adding a sibling, noGroupsMessage(), which passes false for the zero-share flag and uses noDataInRangeMessage() as the fallback. I prefer this to widening peopleMessage() with a parameter, because the two stops are separate and the call sites read more clearly this way. The comments at the top of the file and on the label change to describe uncounted people rather than only meals.

The report and demand printouts also switch to the uncounted value. The per-person demand divides by people, so it should be refused the way the menus are. Tests should check three things. The demand note names the left-out meals between the rows and the allergens. The totals demand has no note. The stop messages list missing groups when there are any.